The print preview list keeps every item as its own heap object and hands out pointers to them. Because of this the window cannot give the list a whole batch of print data at once and have items made only when they are asked for. The list needs to accept print sheets directly. It should still paint, report status and print the same items it does today.

Today UIBasePrint stores items as a vector of unique_ptr<PrintListItem>, and Item(index) returns a pointer that is null outside the range. PaintRecord relies on that: it takes the pointer, bails out on null or on an empty sheet size, and then reads item->value for PaintCells and passes *item to DrawItemTexts. I am moving storage into a PrintListItems container that can be assigned from shared PrintSheets. Pointers into that container would not be stable, so Item now returns a PrintListItem by value, and outside the range it returns an empty new item rather than null. The range check therefore has to happen separately. PaintRecord will call HasItem first and return early. After that it works on a local copy of the item.

Copying the item for each paint costs a little. I accept that, because it is safer than holding a reference into storage that may be rebuilt. Other callers need the same treatment. LocalPrintRun moves to HasItem, ItemStatus and ItemValue, and it keeps its own copy of the record across Pump. SetRecordStatus delegates to the container. Tests should check that an out-of-range index reports false from HasItem and that Item at that index gives kNew status with a null value.